When an EDS or DCF file declares an ARRAY or RECORD object but supplies none of its sub-objects, the importer accepts it and says nothing. This happens when the file has no sub-object sections and no CompactSubObj, when SubNumber counts entries that are missing, or when every sub-object section is dropped. The user ends up with an empty container and no hint that data was lost. Such objects should be reported by section name, the way other left-out sections already are. An explicit SubNumber=0 and compact storage are legitimate and must stay silent.

The importer already reports sections it leaves out. The sectionsLeftOutAreNamed data rows check the imported entries against the reported error lines, for example a CompactSubObj beyond 254. An ARRAY or RECORD that ends up with no sub-objects is not in that set, so it imports as an empty container and produces no message. In the corpus, sample.eds has such a section: [3003] "Valve % open" is an ARRAY with no sub-object sections and no CompactSubObj. corpusImports currently expects that file to import with no errors at all.

The cause is probably that the import only reports when something fails to parse, never when a container turns out empty. I want the check tied to the result: after the sub-objects of an ARRAY or RECORD are collected, including any generated from CompactSubObj, name the section if none survived. Another option is to compare SubNumber with the number of sub-sections found. That misses an ARRAY with no SubNumber at all, and it misreads a file that states SubNumber=0 on purpose, which the generator writes for an empty object. SubNumber=0 therefore has to stay silent. So does a CompactSubObj=1 array, which the test expects to expand into "3003/0 Highest subindex supported=1" and "3003/1 C 1=".

The edge cases I want test rows for are these:
- An ARRAY with neither sub-sections nor CompactSubObj: reported at line 1.
- A RECORD with SubNumber=2 and no sub-sections: reported.
- A RECORD whose only sub-section, [3001sub0], carries just a ParameterName, so it is dropped: both the dropped sub-section and the now-empty record are named, at lines 1 and 5.
- An ARRAY stating SubNumber=0: no error.
- A compact ARRAY: no error, and its entries are created.

In all of these the other entries are still kept, so the message is a warning and not a rejection.

corpusImports then has to change. For sample.eds it should expect exactly one error, and that error should contain "section [3003] is an ARRAY without sub-objects". Every other corpus file should still import with no errors. The message wording has to match that substring, and I still need to check that the error line numbering matches the existing reporting.